The demo scene test that opens the demo's log in headless Chromium checks two things. It checks that the DOM parses into the expected table rows and information labels. It also takes a 1024×2000 screenshot and counts pixels of the title colour, the green labels and the alternating grey row bands. That second half depends on how Chromium renders fonts, antialiasing and the page layout, which is brittle. It duplicates what the DOM check already proves about structure. The log test should only confirm that the log parses into the expected tables and has the expected information count, and it should drop the colour checks.

LogOpensInChromium first asserts that the run exited with code 0. It skips when no chromium is on the path, then dumps the DOM and counts the table rows with a regex and the "<b>Information:</b>" labels (65). After that it screenshots the page into log.png at a window size of 1024,2000 and reads the PNG back. It counts pixels near 0x003366 in the top 60 rows (more than 500 expected) and pixels near 0x009900 (more than 65×20 expected). It also counts band transitions at x = 1000 between 0xE9E9E9 and 0xD7D7D7, which must equal the row count. The small Rgb struct and the Near helper exist only for this part.

These pixel assertions test Chromium's rasteriser as much as the log. Font metrics decide how many green pixels a label has. The window height decides whether every row fits in 2000 pixels: once the log grows, bands stop matching rows. Antialiasing at the band edges can also create extra transitions within the tolerance of 1. The row count and the label count already come from the DOM, which does not depend on rendering, so the screenshot adds fragility and no structural coverage. The colours themselves are a styling detail, and the DOM assertions pin the log's structure.

I could loosen the tolerances or widen the window, but that only moves the thresholds and still needs a screenshot run and a PNG decode each time. Removing the screenshot block, along with Rgb and Near, is simpler. I also update the file's header comment, because it currently promises the log's colours, so it describes only the tables. The includes for the PNG reader and the golden image helper stay, since the demo frame's golden comparison probably still uses them. I should check whether std::abs or <cmath> had any other user before I drop anything else.

After the change, the test should still pin down that the run succeeded, that the DOM row count equals the expected rows, and that exactly 65 information labels are present. The skip when chromium is missing stays as it is. Nothing in the other demo tests changes.